The per-client state that the client-trigger use search reads is not updated when a client command is processed. It never learns the player's ground flag or current weapon state, and a stale use-block flag is left set. As a result, using triggers and turrets behaves wrongly. Each processed command should refresh these fields from the movement and weapon state it produced.

Today, clientThink in WorldGame runs the player's movement and weapon code for a command. It then pushes buttons, view angles and view state into the MP client through mpSetButtons, mpSetView and mpSetViewState. It never writes onGround, weaponState or useBlockFlag on the MpClient, and the client-trigger use search reads those fields. So they keep whatever values they held before, and the search decides on stale data. I will add one call right after mpSetViewState that passes state.onGround, the weapon's state and state.mantling. It also passes a timer: the weapon's stateTime converted to milliseconds, clamped to int32 and floored at zero. I prefer a single setter to scattering field writes, because it keeps that logic next to the trigger code, and the header needs including.

To test this, I extend the existing command-movement test. Before running the commands, I seed the client with weaponState -7 and useBlockFlag true, so an update that never happens cannot pass by accident. After the commands, the test expects onGround to equal the standalone movement result, weaponState to equal the combat weapon's state, and useBlockFlag to be cleared.